When a file type is selected, nothing outside the selection code can tell whether the type matched a convention by its whole name, matched by a prefix with a trailing extension, or did not match at all. Callers need that distinction, for example to flag doubtful input in scripted use.

Today select_convention clears the filename and then tries each convention. It returns 1 both when stricmp finds an exact name match and when strnicmp finds a prefix match and take_extension takes the rest as an extension. The return value folds these two cases together, so the state keeps no record of which one happened. The scripting words that are arriving, such as "strict" refusing doubtful input, probably need to know whether a type only matched by prefix. I will record it in FilesState as match: 0 for none, 1 for whole, 2 for partial. I will expose it through a getter next to FILE_get_min_size, and leave the return value alone so existing callers keep working.

The reset to 0 has to sit before the early return for a null type, so that every call starts clean. Paths that return 0 without a match also stay at 0. The "none" branch leaves it at 0 as well. A test should check that the exact name gives 1, that a name plus an extension gives 2 and that an unknown type gives 0. It should also check that a new selection resets a value left by an earlier one.